When the demo is started with --mode to run a session in a different connection mode, saving settings on exit writes that session mode into the ini file. This overwrites the user's own saved ConnectionMode. A one-off command-line session should leave the user's stored preference as it is.

Today SaveSettings writes ConnectionMode straight from C.ConnectionMode(), whatever the live connection is using. The constructor now takes an optional SessionMode from the command line. When it is given, the connection runs in that mode, so the next save writes the temporary mode into the file. The user's own choice is lost. The fix is to keep the mode read from the file in fSavedConnectionMode while a session mode is in force, and have SaveSettings write that value when it is set. Otherwise it falls back to the live mode with value_or. This matches the existing rule for CustomBaudRate, where a standard rate leaves an older custom rate in the file untouched.

I need to check where fSavedConnectionMode is set. It should be filled only when SessionMode has a value, after the ini has been read. An open question is whether a user who changes the mode in the editor during such a session should have that choice saved. If so, the field probably has to be cleared at that point. A test should start with --mode different from the stored mode, save, and check that the file still holds the original ConnectionMode. A second case with no --mode should check that the live mode is written as before.